File-local constants in the screen and text code are named in a k-prefixed camel-case style. The rest of the project names constants in upper-case snake case. The constants in this drawing file and its sibling files should follow that one convention, so readers don't meet two styles for the same kind of thing. Behaviour must not change.

In this file the lone constant is kUnderlineCode. It holds 255, the byte that draw_glyphs treats as an underline marker when it arrives as a single-byte run and the font's glyphs are loaded. The name is the only problem. The sibling files use the same k-prefix style: the extended key codes, the mode colour maps, the control bytes such as bell and tab, and the palette port numbers. So I am renaming the whole group to upper snake case in one pass, and this file's constant becomes UNDERLINE_CODE. A clang-tidy style rule could enforce the convention later, but for now a mechanical rename is enough.

Every constant is declared inside an anonymous namespace, so each rename stays within its own file, and I only need to update the references within each file. The comparison stays count == 1 and the value stays 255. Existing tests that draw the underline marker should pass unchanged. I also want a build check that no k-prefixed reference to these constants is left behind.